Saving a note that is already in the search index is slow, because the old entry is folded and taken out of the index at write time. That removal should move to the background so a single write stays cheap. Until the indexer catches up, a search must not return a note only because of texts it no longer has.

Today containsFoldedTrigrams ORs two parts. The first is the index candidates, taken as they are when the search is exact (one trigram over every indexed column), and otherwise ANDed with the scan. The second is the pending notes, by noteRowid in pendingTable, ANDed with the scan. That only holds because the triggers delete an indexed note's old entry as soon as its texts change. Once that deletion is deferred, the old texts wait in a forget table until the indexer removes the entry. In the meantime the index can still name a marked note for text it no longer holds. In the exact case that note is returned with no scan, which is a false hit.

The fix is to stop trusting the index for marked notes. In the exact case I exclude them from the candidates, and they are still found through the marked-and-scanned branch. In the non-exact case the candidates are scanned anyway, so nothing changes there. Keeping the marked predicate in one variable avoids building it twice. When there is no pendingTable, the code behaves as before. The header comment should say that marked rows are never taken on the index's word. A test should change an indexed note's text and search for a trigram it used to contain while the indexer is held back. The note must not be found, and a search for the new text must still find it.